The test that stops the tool with a signal mid-copy waits for a staging folder with one specific hidden name and layout under /Applications. That ties the test to how the tool names its working area. The test should notice that copying has started by looking at /Applications itself, whatever the staging area is called.

Right now the Stopped test's waitFor uses a glob-based exists helper. It looks for "/Applications/.tarnwell-staging.*/Foo.app/Contents/f*" before sending the signal in the duringCopy case. If the staging directory gets a different prefix, moves, or copies in another order, the wait can hang until the test times out, even though the cleanup behaviour it checks is still right. The non-copy branch, which waits for "installer" to appear in /standin/calls, has no such tie and stays as it is.

I'll wait until names("/Applications") returns more than one entry. The tool writing anything new there is enough to show the copy is under way, and kSlowCopy should keep it in progress long enough for the signal to land. I'm assuming the fixture leaves at most one entry there beforehand; that needs a check, or the wait passes at once. With exists gone, nothing else uses glob, so the <glob.h> include can go as well. The assertions after the wait stay the same: the run must end by the same signal, and whatever is checked after that.